If a station dies after a sale of an electronic emitter is recorded but before its NFC-e is sent, the sale is left with no state the offline resolution picks up. It stays unsettled. Such sales should be treated as in doubt from the moment they are recorded, so the resolution settles them. A sale that was never received should be reversed.

Today GRAVACAO_VENDA::grava inserts the asaidas header without i_asa_situacao_nfce or t_asa_envio_nfce. The situation and the send time are probably stamped only later, around the sending. A crash in between leaves a committed sale outside the set Resolve_Notas_Offline selects. The fix is to record the in-doubt state in the same insert: state 1 with clock_timestamp() for an electronic emitter. A printed form (tipo_emissor 2) gets state 0 and NULL, because it is never sent. I prefer this to a separate update after the commit, since a separate update reopens the same gap.

The catch is that such a row has no s_asa_chave_nfe yet. So resolve_row must compute the key the sale would be sent under, via Monta_Chave_Acesso, when the stored one is empty. An unknown key then falls to ERRO and the sale is reversed. The number comparison should also be integer-based. A test should record a sale, run the resolution, and expect "R0". The workflow test that waits for state 1 should now also require a non-empty key.